Our tiled bilinear resampler for 8-bit images spends too much time per output column. For each column it makes one pass to compute the vertical terms of any newly needed input column, then a second pass to blend the left and right terms into the output. Each pass has its own loop exits and mispredicted branches, and with 512-row tiles these fixed costs come up often on tall images. We want the fast instruction-set path to do less fixed work per column and tile, with output identical to today's for every image size.

Today `resample_tiled` cuts the output rows into tiles of nearly equal height, rounded up to multiples of 8, with at most 512 rows each. For every output column it calls `Kernels::vertical` on each new input column, filling `left_terms` or `right_terms`, and then calls `Kernels::horizontal` to blend them with `gx` and `fx`. The call reuses the right terms as the left ones by swapping buffers, and passes `left_terms` twice when both neighbours clamp to the same column. That makes up to three loops per column and tile. Each ends in a mispredicted exit and walks the tile's tables again.

I want the AVX-512 kernel to compute the terms of a new input column and the output levels in one loop, keeping the terms for later columns. So the interface has to change. The driver no longer calls `vertical` and then `horizontal`. It makes a single `Kernels::column` call that receives the new left and right column pointers, or null when the terms are already in place. The call also gets each column's available byte count, both term buffers, the `same` flag, the weights and the output pointer. The driver keeps only the bookkeeping: swapping buffers when the old right column becomes the new left one, and tracking `left_column` and `right_column`. When `same` is set, `right_column` is left alone, as it is today. The AVX2 kernel can simply keep its two passes behind the new entry point. It takes `same ? left_terms : right_terms` for the blend and the tile's `n` from `rows`.

The fused AVX-512 loop is meant to finish sixteen output rows per iteration, so a tile has to hold an even number of 8-row groups. I round `groups` up to whole pairs and round the tile height to multiples of 16. The padding rows copy the last real row's `fy`, `gy` and `top`, so they stay harmless. With one loop per column, a longer tile pays off more. Doubling `row_tile` to 1024 only makes sense if the tables stay in L1, so I drop the `below` array. The row below is always `min(top + 1, last_row)`, so I store `last_row` in the tile and recompute it wherever `below` was read: in the window-fit test, the shuffle selectors and `group_terms_scalar`. That leaves about 48 bytes per row in the tables the loops touch, and about 56 KiB of stack in all. Keeping `below` and a 512-row tile would waste most of the gain.

The window check is the edge case to get right. A group whose rows span 16 or more input bytes, or whose 16-byte load would read past the end of the image, must use the scalar path. The test "all windows fit and the last window ends within `available`" now serves both kernels, so I factor it into a shared helper in this file. For AVX-512, any new column that fails it is computed beforehand with the checked loop and then treated as already present. The fused loop therefore never needs a bounds branch. The columns near the image's right edge, where `cr` clamps to `last_column`, are the main place this fallback runs.

I also pass `in_bytes - cr * in_rows` even when no right column is loaded. That value is only read when the pointer is non-null, so computing it unconditionally is fine.

Tests should compare both kernels against a plain scalar reference, byte for byte. They should cover output heights just around multiples of 8, 16 and 1024, heights that split into several tiles, and both upscaling and downscaling, so that windows sometimes do not fit. Widths should include cases where the last output columns clamp to one input column, which is the `same` path. Tiny inputs, such as a single row or a single column, also need a test, because `min(top + 1, last_row)` must then collapse onto `top`.